In an edit control, the SelStart and SelLength properties and EM_SETSEL work with UTF-8 byte offsets. Today each use of them rebuilds the control's whole text, and a memo with many lines pays that cost on every call. These offsets should be computed from the text the control already holds, line by line, and give the same results as now for multibyte characters, bytes that are not valid UTF-8, CRs inside a line, and empty lines.

At present the selection accessors, SelectAll and the EM_SETSEL handler call EditorText(), which copies the whole text into a WideString, and then pass that copy to BytesBefore or PositionOf or take its size. I want to map between code units and bytes directly: over a QPlainTextEdit's document one block at a time, and over the lines store in the lines-backed memo, with a single-line edit still using its text. That walk will need a std::u16string_view over a QString's code units that does not copy. The lines-backed text already defines a private Units helper for that view, and the new document walkers need the same thing. So I am putting one shared UnitsOf next to ToWide and ToAnsi and writing both of them in terms of it.

The view is valid only while its QString lives. The callers pass temporaries such as ToBlockText(S) or Line + QChar, so I need to check that FLines.Replace copies the units before the full expression ends. For tests, I want a memo of many lines mixing one- to four-byte characters, a 0xFF byte, an embedded CR and empty lines. SelStart and SelLength should round-trip byte offsets across all of it and stay right after edits.